Cheque-flow tests in this fixture can leave the navigation stack several screens deep: card, special-cheque panel, bounced-cheque panel. There is no common way to get back to the main menu the way a user would, by pressing each screen's own back button. I want such a way so tests can leave the stack clean and check that every back button really pops its screen.

Right now the fixture has a helper that only pops the ArchiveViewController through kBackButtonTag, so any test that goes into the cheque screens has to unwind by hand or leave them on the stack. I will add a loop that runs while top() is set and is not mainMenu(). For each screen it picks a back tag and taps it. ChequeCardViewController uses 9 and SpecialChequePanleViewController uses 5, both matched with qobject_cast, so I need to include their headers. BouncedChequePanelViewController is matched by its metaObject class name and uses 3, which is probably because its header is not easy to include here. Those tag numbers still need checking against each screen.

Every tap is asserted, and the loop then asserts that top() has changed. That keeps a broken back button from causing an endless loop. Any other screen type gets tag 0, and the tap assertion will then fail loudly rather than pop the screen some other way. Tests should reach each cheque screen and then check that mainMenu() ends up on top.